Folder scans give each entry an IsFolder flag, but that flag blends real directories with programs counted as folders. Nothing records whether an entry is a reparse point (a folder link or junction) that may lead anywhere. Callers need both facts, so they can tell real folders and links apart from programs counted as folders.

ScanFolder builds a FolderEntry for each FindFirstFileW/FindNextFileW result. It sets IsFolder when the directory attribute is set or when programsAsFolders holds and the name has a program extension. Once that is computed, nothing downstream can tell a real directory from a program shown as a folder. The scan also ignores FILE_ATTRIBUTE_REPARSE_POINT, so a junction or folder link looks the same as an ordinary folder. Code that walks into folders, or that must not follow links that may lead anywhere, has no way to decide.

I'll keep IsFolder as it is, since existing callers depend on its programs-as-folders meaning. Beside it I'll add IsDirectory, taken from the directory attribute alone, and IsLink, taken from the reparse-point attribute. IsFolder then derives from IsDirectory. A reparse point can also be a file, so IsLink doesn't imply IsDirectory. Tests should check that a program with programsAsFolders has IsFolder set but IsDirectory clear, that a plain directory has IsLink clear, and that a junction has both IsDirectory and IsLink set.